Writing text cards over a long run is slow. Every card reopens the card file, seeks to its end and closes it again, and that costs more than making the card does. I want the file to stay open for the whole run and each card simply appended. A stopped run must still leave only whole cards in the file, and a one-off card must keep working as it does today.

Today MakeTxt resolves the host path with drives.hostPath on every card and opens an fstream. If that fails it opens again with trunc. It then seeks to the end, rounds the length down to a multiple of kTextCardLineLength so a torn tail gets overwritten, writes the block and flushes. Doing all of that per card is the cost. I'll add a writer class that holds the fstream, the textFile it was opened for and the current end offset. It reopens only when the path changes or the stream is closed. MakeTxt takes an optional pointer, defaulting to nullptr so existing callers still compile. With no writer it uses a temporary one, which keeps the old open-per-card behaviour and torn-tail rounding.

There are edge cases. The stream must be cleared before the trunc retry. A negative tellg has to fail the open. After a failed write I close the file and clear path_, so the next card reopens and starts again after the last whole line that actually reached the file. I still flush every card, so a stopped run leaves whole cards behind. Callers that run a batch should probably create one writer and pass it in; that needs a look. Tests should pin down three things: appending across cards, overwriting a torn tail, and switching to a different textFile.